Downloads are capped at 8 at once. Over a link with real latency that is too few: each small file costs a round trip, and over a 40 ms link 8 at once leaves about a sixth of 100 Mbit/s unused, while 32 fill it. Simply raising the default to 32 is no answer either, because where answers come at once (loopback, a LAN) the extra threads only compete for processors and cost about a fifth more CPU. I want installs to fill a slow link and stay lean on a fast one, without the user having to tune anything.

Today `run_parallel` starts every worker up front: it takes `min(threads, count)` (at least 1) and creates that many threads before the calling thread starts its reporting loop. `run_jobs` hands it the context's concurrency, which defaults to 8, so the work phase always runs exactly that many downloads, however the network behaves. The reporting loop wakes every `REPORT_EVERY` (40 ms) to call `tally.report()` and stops once `running` reaches zero.

The right width depends on what bounds the process. When downloads mostly wait on round trips, more in flight fills the link. When answers come at once, the threads are busy with CPU and more of them only contend. A cheap signal tells these cases apart: the process's CPU time against wall time. If over a window the process used less than half a processor, it is mostly waiting, and widening helps. So I'll start downloads at 8 and grow to the full limit once the process is seen waiting. The limit itself goes up to 32 in the context.

I'll put the measurement in a small `Waiting` class. Its first sample only records a baseline. After that it ignores samples until 0.5 s of wall time has passed. It then compares the CPU delta over the wall delta with 0.5 and starts a new window. The reporting loop already wakes regularly, so it feeds samples there. Wall time comes from `steady_clock`, and CPU time from `novrel::process_cpu_seconds()` through `common/cpu_time.h`. I still need to check that this helper exists and measures the whole process, not just the calling thread. Growth happens once and all the way to the limit, and never shrinks back. Stepping by small increments would take several windows to fill a slow link, and on a fast link the signal should never fire in the first place.

The pool needs care. Workers decrement `running` under `s.m` and signal when it reaches zero, so a `grow` lambda takes that lock while it creates threads and increments `running` for each one. The loop calls it after unlocking, next to `report()`. I only grow when the wait did not finish, the pool is below the limit, and `next` is still below `count`. Otherwise new threads would find no work, or would start after a failure has stopped new work. A worker that starts after `failed` is set simply exits, because it checks that flag first. A new `start` parameter defaults to 0, which keeps the old behaviour of starting every thread at once. The check phase probably relies on that, since it hashes on one thread per processor and must not be throttled. Only the work call in `run_jobs` passes `START_WIDTH`. `start` is also clamped to the limit, so a limit below 8 behaves as before.

Other pieces have to move with this. The connection pool's `CURLOPT_MAXCONNECTS` goes from 32 to 64, because 32 downloads spread over the vendor's hosts would otherwise keep closing and reopening connections. The comments on the concurrency default and on `run_jobs` must describe the 8-then-all behaviour.

Tests should pin down the following. `Waiting` returns false on its first sample and on any sample inside the half-second window. It returns true when the CPU used over the window is below half the elapsed wall time, and false at or above that. With `start` below the limit, `run_parallel` keeps the width at `start` while busy and reaches the full limit once idle. With `start` of 0 it behaves exactly as before. Every index still runs exactly once, and a failure still stops new tasks and is rethrown.